The ADPCM-B level change misbehaves when the channel's output is already at the renderer's limit. A sample decoded at a fast rate and then slowed right down keeps building until its output is held at the limit. If the level is then raised a long way, for example from 1 to 255, the rescaled output and slope can wrap and come back with the wrong sign, so a full-scale sample flips polarity. Raising the level there should leave the output at the limit with its sign unchanged and the samples at full scale. The ADPCM tests should also stop passing the ADPCM sound flag as a bare number.

When the ADPCM-B level register (0x1B) is written, the channel rescales its output instead of jumping. The existing test AdpcmBLevelChangeRescalesWithoutAJump pins this down: after the change, output_value equals trunc(before / 4080 × 2048). That covers ordinary values. It says nothing about a channel whose output already sits at the renderer's limit and then gets a large gain increase.

The case I care about comes up like this. I key on a channel at the fastest delta-N with level 1, then drop delta-N to 1. The next nibble is now thousands of samples away, but the slope built at the fast rate keeps being added every output sample. The output climbs until it is held at the limit. Writing level 0xFF then multiplies both the held output and the slope by about 255. That product probably exceeds the range of the type the rescale uses, or is converted back without a clamp. Then the value wraps, and output_value and slope can change sign. The next rendered sample jumps from full scale to the opposite rail, or somewhere in between.

I want the rescale done in a range wide enough for the product, then clamped to the output limit before it is stored. The slope must also be rescaled without wrapping, so it keeps pointing the way it did. I could try to cap the level ratio or refuse rescaling near the limit instead. But that would break the no-jump behaviour the existing test relies on for ordinary values. The problem is the conversion and not the rescale itself. I still need to check exactly where the level write computes the new output and slope, and whether render applies its own clamp that hides part of this.

Both signs matter, because wrapping at the negative end shows up differently from the positive end. The new test runs two cases. One uses a ROM filled with 0x77, so every nibble pushes upward. The other uses 0xFF, so every nibble pushes downward. A SCOPED_TRACE on the sign tells the two apart. In each case the test does b_setup with delta-N 0xFFFF and level 0x01, keys on with 0x80 on register 0x10, renders three samples, and writes delta-N 1 through 0x19/0x1A. It then renders one sample at a time, up to 20000, until output_value equals sign × the output limit. Before the level write it asserts that the held output gives a rendered sample of sign × 32760. After writing 0xFF to 0x1B, it expects output_value still at the limit, slope × sign still positive, and the next rendered sample still sign × 32760.

Separately, every start call in these tests passes the sound flags as 0x01. Other tests in the project are moving from raw masks such as 0x03, 0x10, 0x20 and 0x3F to named sound flag constants. So in this file I replace 0x01 with the named ADPCM flag wherever an existing test calls start, including the stereo and mono legs of RoutingInStereoAndMono and WithoutRomNothingStarts. The numeric value does not change, so the existing tests should behave exactly as before.

I expect the new test to fail before the fix on at least one sign. Either output_value or the rendered sample would come back flipped or off the rail. After the fix, both cases should hold at ±32760 across the level change.